The XLSX writer produces corrupted worksheet XML when a sheet is finished more than once, for example explicitly and then again when the next sheet starts or the workbook closes. Finishing an already-finished sheet should do nothing, so every worksheet ends with exactly one closing tail.

Right now `finishSheet` uses `m_rows.empty()` to decide whether there is anything to close. That only works before the first sheet. `startSheet` pushes an entry onto `m_rows` for every sheet and nothing pops it. So once any sheet exists, the guard never fires. A second call appends another `</sheetData><autoFilter …/><pageMargins …/></worksheet>` block and runs the rest of the finishing logic again. This probably happens when a caller finishes a sheet and then `startSheet` or the workbook's close path calls `finishSheet` again, which leaves broken XML in the zip entry.

`m_rows` records row counts per sheet, so it cannot also say whether a sheet is open. I'll add a separate `m_sheetOpen` flag, default false. `startSheet` sets it after calling `finishSheet`, and `finishSheet` returns early unless it is set, clearing it before writing. Clearing it first also means a repeat call made during the finishing work will not write the tail twice. This keeps working for finishing before any sheet exists and for repeated calls in a row. A test should finish a sheet explicitly, then start another and close the workbook. It should check that each sheet XML is well-formed and has exactly one `</worksheet>`.